The calendar store's test covers saving, finding and denied reads, but not the failure paths. Nothing checks that a second store sees the same saved events in the same order. Nothing checks that a removal refused for lack of access reports AccessDenied and leaves the event in place. Nothing checks that a save which cannot be written reports WriteFailed, leaves the event without an identifier and adds nothing. Callers rely on these reports, so the test should pin them down.

The test saves events under the home root, removes one and saves "Next". It then checks that a denied authorization hides events and lookups. It never asks whether the data reaches disk in a form a fresh CalendarStore reads back, so I compare a new store's events() with {next, late} in that order. Under Denied I call removeEvent with an error out-parameter. I expect false and a code of CalendarError::AccessDenied. Then I restore Authorized and confirm eventWithIdentifier still finds "Next", because a refused removal must not quietly delete anything.

For the write failure, I would rather not stub the file layer. I can make the real path unwritable instead: remove the Calendar folder under Environment::libraryPath() and create a directory where Events.archive should be. A file cannot then be written there. A later saveEvent should return false with CalendarError::WriteFailed, leave eventIdentifier empty and leave events() empty. The store probably reads the archive back, and a directory there reads as no events. Whether the store today assigns the identifier before the write succeeds still needs a look. If it does, the store has to change so the identifier is only given once the write succeeds. The added asserts need std::string and std::vector, so I include those headers explicitly.